In the About box, the picture's link band with its globe is drawn even when there is no home page link to show, so an empty band appears. The band should show only when there is a link on it. When there is no link, the picture should appear without the band.

Right now FormAbout draws the about picture and lays the transparent m_link label over the picture's link band. The band appears whether or not linkText(m_homePage) produces anything, so with no link the band and globe sit there empty. My plan is to split the band into its own pixmap label, named "linkband", loaded from a separate about_link_band.svg. I place it at picture->x() + 8, picture->y() + 195, sized 177 by 17, and create it only when the shown text is non-empty. That means computing shown before the band is built and not recomputing it later where m_link's text is set. The elided text and the tooltip still use that same value. I need to check that about_picture.svg no longer paints the band itself, or the band would still show.

I'm not hiding a band label that always exists, because a label that is never created is easy to check with findChild. The test for the link should assert that the band exists exactly when the link label has text. It should also assert that this happens exactly when the home setting starts with "http", over the existing data rows.